The shading transfer cannot tell a camera that refuses a request from a camera that does not answer. Reading always reports "the camera did not answer", even when the camera replied with an error. Writing gives bare counts of refused and unanswered entries and never says which entries failed or what the camera said. Checking the shading mode and storing to flash fail silently. Each report should name the real cause, show the camera's own reply text where there is one, list the entries affected, and count separately the entries that were never sent.

Today `ShadingTransfer` goes through `command_.QueryValue` and `command_.SendValue`. Both give only success or failure. The protocol returns 0 both for a refusal and for no answer at all, so `streak_` has to guess which one happened: a request that waited out its time-out, or that the command layer flags as timed out, counts as unanswered, and anything else counts as refused. The gamma transfer has a `Run` helper that makes the same guess from elapsed time. Because of this, `ReadToFile` and the ctl read path both print one fixed sentence blaming silence. `WriteOutcome` carries only the `refused` and `timedOut` counters. The camera's error text is thrown away everywhere, and `CheckShadingMode` and `StoreInFlash` drop a failure without telling the user.

The cause sits in the command layer, so I'll move this file to `Set` and `Ask`, which return a `RequestOutcome`. That object knows whether the request was answered, refused (`Refused()`) or unanswered, carries the reply text in `FailureText()`, and holds the queried value in `value.intValue`. I could keep `streak_` and read the outcome next to it, but then the file would have two sources of truth. `BulkTally`, which `FlashAreas` also uses for its store-all, already counts answers, refusals and timeouts, decides `CameraGone()`, and keeps a list of names. So in `WriteToCamera` the tally replaces both `streak_` and the `allAcknowledged` flag.

For reading, `ReadOutcome` keeps the failing outcome in a `failed` member, and a `Summary()` method builds the message. A refusal quotes the camera's answer; anything else keeps the old "did not answer" wording. The ctl read path and `ReadToFile` then print the same text instead of each repeating the format string. On success I clear `failed` so that no stale outcome from an earlier step survives. `CheckShadingMode` and `StoreInFlash` pass `FailureText()` to `ShowCommunicationError`, which probably stays quiet when the text is empty. `StoreInFlash` keeps its 1/0 return.

Writing has a few edge cases. After a refused index, the value must still not be sent, so the entry is recorded once, with the index outcome, under a name like "Red 3". A refused colour selector, with the camera still there, means none of that colour's entries go out. Those entries go into a new `skipped` count and into the tally as not sent, under a range name, rather than being counted as refused. When the camera is gone, the rest of the table from that point on counts as not sent. That rest is `kTotal - (colour*kEntries + entry)`, since entry k has already been added to the tally. The selector outcome goes through `Track`, which probably records it without counting it as a table entry; I need to check that.

`SDDU` is now sent when `entries.AllAnswered()` holds, not only when every entry was acknowledged. I still need to confirm what `AllAnswered()` counts exactly: whether a camera that refused some entries but kept answering still gets its table closed. `Summary()` reads `Refused()` and `TimedOut()` from the tally. It lists the refused entries and the camera's first refusal, and adds a line for entries not sent. The ctl tool's `TimedOutOr` switches to `LastOutcome().Unanswered()`, and its write line can no longer read the old `refused` field, so it needs adjusting.

Tests should pin down these cases. A refused SDD during a read must give a message that quotes the camera's text, while a silent camera gives "did not answer". A refused index must mean no SDD is sent for that entry, and the name of that entry must appear in the refused list. A refused selector must add `kEntries` to `skipped`. A camera that vanishes at entry k must give the right not-sent count and stop the loop. SDDU must be sent or held back according to `AllAnswered()`. Finally, the ctl exit codes must still give `kExitNoCamera` only for an unanswered request.